When a compare opens both sides at the same time over ODBC, the two connects can run at once in different threads. Some drivers change the process locale while connecting, so concurrent connects can interfere and fail or behave unpredictably. Opening both sides should work reliably even when they connect at the same moment.

Right now OdbcBackend::open builds the driver string and calls SQLDriverConnectW directly, with nothing stopping two backends from doing so at once. A compare opens both sides together, so two threads can be inside the driver manager's connect simultaneously. At least one driver reads the client encoding by calling setlocale(LC_CTYPE, ""), and the process locale is shared, so one thread's connect can disturb the other's. The driver's behaviour is outside my control; I can only make sure connects don't overlap.

I'll add a process-wide mutex reached through a function-local static in the anonymous namespace, so initialisation is thread-safe and happens on first use. The lock covers only the SQLDriverConnectW call, scoped so the rc is kept and error handling, DiagnosticMessage and close() run after release. Statement execution stays concurrent; only the connect is serialised, which costs little. A useful test opens two backends from separate threads at once and checks both connect and report errors correctly. Whether any other connect path skips this lock still needs a look.